The test that checks the optimised optical-flow shader against its plain form only asks for agreement within one half-float step per element. That tolerance is too loose. On dark, textureless regions of real infrared frames, the least difference in a sum can move the flow step by pixels. I want the two programs held to identical bits at every texel and level. I also want the same check on full-size simulated infrared frames and on a moving texture, so that divergence on realistic input is caught.

Right now OptimisedFlowMatchesThePlainForm runs both flow objects on each case. It then walks fast->slices and plain->slices, reads back every level's flow, and asserts that each element differs by no more than halfStep of the plain value. The cases cover the unrolled hw 4 path, the plain loop for other half-windows, windows that sample off the left and top edges, and a still half where iterations end early. The tolerance looks harmless on these synthetic images, but it is the wrong contract. Where the window's matrix is near-singular at float precision, a last-bit difference in the accumulated sums does not stay a last-bit difference in the output. So "close" on easy images says nothing about dark infrared. The honest requirement is that the optimisation reorders nothing that changes results: same bits everywhere.

I'm moving the comparison into a shared helper, expectSameFlowBits, in a new FlowComparison.h, so the scene test can use exactly the same check. The helper should compare every slice's flow by bit pattern, not by value. That way a NaN or a signed zero can't slip past, and it should report the level and element at the first difference. I'm renaming the test to OptimisedFlowGivesThePlainFormsBits and rewriting its comment to match. The new scene test uses a simulated frame pair, whose dark parts stress the singular windows. It also uses a moving wave texture, where every texel runs all its iterations, so the early-exit path can't hide a mismatch. If the shader isn't already bit-exact, these tests will show where the reordering needs to change.